The single-ADC tests check result codes as raw hex numbers cast to int32_t, such as 0x80070005u, 0x80070006u, 0x80070008u and 0x8007045Du. A reader cannot tell which number means a failed calibration, a board mismatch, an old driver or a failed transfer without looking elsewhere. The tests can also drift away from the values the library actually returns. I want these tests to use the same public named result codes that library users compare against. The behaviour each test checks must stay exactly as it is.

Today every expectation in the single-ADC tests writes its result as a literal wrapped in a cast, for example static_cast<int32_t>(0x80070007u). CalibrationErrorValuesMapToTheirResults builds its table of error values from these literals. So do the expectations in FailedCalibrationFromAnOldDriver, the board-mismatch tests, the GetIFG dump tests and the WriteAux failure test. On the library side, SingleADC::CalScan and GetIFG return internal constants such as kSingleCalError1, kSingleCalRequestFailed and kSingleTransferFailed. The result is one meaning spelled two ways, and the test spelling is the unreadable one.

I am moving the library, the fuzz harness and the fault-matrix tests to the public NADIXQ_* result names at the same time. In this file, each literal becomes the name for the same value:
- 0x80070005 is NADIXQ_CALIBRATION_FAILED.
- 0x80070006 is NADIXQ_BOARD_MISMATCH.
- 0x80070007 to 0x80070009 are NADIXQ_CALIBRATION_ERROR_1 to _3.
- 0x80070012 is NADIXQ_DRIVER_OUT_OF_DATE.
- 0x8007045D is NADIXQ_TRANSFER_FAILED.

One option is a set of constants local to the test file, which would read better. I reject it because it still duplicates the numbers. If the tests use the names that callers see, each code is defined in one place. The unit tests, the fault matrix and the fuzz oracle then all assert against that same definition.

Types need care. The literals are unsigned, which is why each one carries a static_cast to int32_t. The named codes are probably already signed, so the casts can go. In FailedCalibrationFromAnOldDriver the expected value is a conditional between two codes. I declare it explicitly as int32_t rather than auto, so the comparison with CalScan's int32_t result stays signed whatever type the names turn out to have. In the Case struct, result is already int32_t, so the table entries fit directly.

Several mappings have to stay intact:
- errorvalue 4 and errorvalue -1 both fall to the default branch and give NADIXQ_CALIBRATION_FAILED.
- A request that fails with Reply::Failure(31) gives the same code.
- Model 5's short record maps errorvalue 2 to NADIXQ_CALIBRATION_ERROR_2, while the long-record models report NADIXQ_DRIVER_OUT_OF_DATE when board_type is 0.
- The side effects stay the same. A failure keeps imaxPos at 700, and a mismatch stores the board type but leaves imaxPos unchanged.

Only the spelling of the expected codes changes.

The library side has to match. CalScan, GetIFG and the missing-buffer path must return the NADIXQ_* names in place of the kSingle* constants. Initialize's system-error packing also moves to a platform helper, and that needs a look to confirm its numeric form is unchanged. The fuzz harness checks against these codes and kErrorOpenFailed, which I am reaching through the platform namespace. The fault matrix now compares spectrometer_calibrationScan directly against the names. I also need to confirm the public header defines every name I use, with exactly the values the literals had.

The riskiest part is the link between each name and its number. Once every test uses the names, a wrong value in the header would pass silently. Some test should pin each NADIXQ_* code to its literal value, as part of the public contract. I need to check whether such a test exists and add one if it does not. Beyond that, the edited tests keep asserting the same outcomes and side effects as before.